Parts of the grid painting code, its header and its paint test are not laid out the way the project's formatter would lay them out. The line wrapping, comment alignment and include order differ from the formatter's output. Bring these files into line with the formatter so later diffs carry only real changes and formatting checks pass.

In this file, the parameter lists of drawLine and NumberDisplay are wrapped at a point that does not match the column limit the formatter uses. NumberDisplay's whole signature fits on one line. For drawLine, offsetPx fits on the first line and the break belongs before the font parameter. The header declaration of NumberDisplay has the same stray wrap. The related files show the same kind of drift: wraps that break too early or too late, a trailing comment padded with extra spaces, and QFont included ahead of QFlags instead of in sorted order.

I only re-wrap and reorder, leaving every signature, name, default and behaviour as it is. That way the header and this file still agree, and callers are unaffected. Hand-editing one style over another could slowly drift again, so I match the formatter's output exactly. The existing paint tests should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.